Raw SDL events for a window are queued and delivered later. If that window is destroyed between queuing and dispatch, for example a dialog closed by an earlier queued task, the queued callback still calls into the dead window. Such events should be dropped quietly so that closing a window never causes use of freed memory.

Right now `translateSdlEvent` looks up the target window by id when the SDL event arrives. If that window has an `onRawEvent` handler, it enqueues a Task that captures the raw `Window*` and calls `window->onRawEvent(event)` later. Nothing guarantees the window is still alive when the task runs. A task queued ahead of it, or user code run in between, can destroy the window, and then the pointer dangles. My fix captures `this` and the window id. When the task runs, it looks the window up again with `windowById` and only calls the handler if the window still exists and still has an `onRawEvent`. This reuses the lookup that already exists, which is simpler than adding lifetime tracking or scrubbing the queue when a window is destroyed. It also covers a handler that is cleared before dispatch.

For the test, I want the exact ordering. A no-op task is posted first and the key event is pushed. One `handleMessage(false)` runs the task and queues the key event behind it. The dialog then goes out of scope, and `processMessages()` must not reach its handler, so `seen` stays 0.